Some circuits take a current together with a pin's current, and the two only describe a passive network when their sum is above 0. Today a bad pair like that is not refused with a clear message. The user should be told "no passive network: %1 + %2 must be above 0" for the two inputs. The message must also be translatable like the other refusals.

Our refusal wordings come from WordingOf, which maps each realisation::Reason to a translator key and an English default. The input checks are gaining a rule that refuses when the row value plus the other value is not above 0, with a new SumNotPositive reason. WordingOf needs a case for it, otherwise that reason has no text of its own. I phrase it like the existing refusals, "no passive network: %1 + %2 must be above 0", with the symbol and the other input filling %1 and %2. I place it directly after InputNotPositive, as in the enum.

The awkward part is the key number. I want partstext.message28 for the new text so the refusal wordings stay together. But RatingText already uses message28 for "%1 for its voltage" and message29 for "none above 500 V". So I shift those two to message29 and message30 and take 28. The translation catalogues probably carry the old numbers and need the same renumbering, or the rating texts will show the wrong translation. A test should check that a sum of 0 or below gives the new wording with both symbols in place. It should also check that both rating strings still come out right.